When zelt reports an error, it echoes user-supplied text straight into the message. That includes a topic argument that is not a number, a list file name, a verb or option, or a search string. If that text holds control characters or other odd bytes, they go raw to stderr and can garble the terminal or hide what went wrong. Every message that quotes user text should show it in a readable, escaped form.

In this file, TopicNumberArgument, ReportUnreadableTopic and ReadTopicForCli print the raw text or list file name with a "%.*s" and size/data pair. ReadTopicForCli also carries a leftover name-length local that exists only for that. Whatever bytes the user typed, including escapes, newlines or bytes that are not valid UTF-8, are copied into stderr unchanged. I'll route each name through EscapedName from cli/escaped_cell.h. It returns a std::string, so its c_str() is NUL-terminated and can go through a plain "%s". The precision form and the length local then become unnecessary. That helper is probably already used to escape table cells. Reusing it keeps error messages consistent with the escaping of other output, and avoids a second escaping scheme just for diagnostics.

The same raw echo shows up in the goto, refs, topics, categories, grep, save and combine commands, in the verb dispatcher and in OpenListForCli. They need the same treatment, including the open-list message text and the combine Complain path. Ordinary names should still print exactly as before. A test should pin that down, and also that a name with a control character or an invalid byte comes out escaped in the "not a topic number", "no topic N in …" and "topic N of …" messages. It should also check that the usage text after the first message is still printed.